Each script run through the library costs directory-change system calls. The engine moves into the script's folder before the run and back to the caller's folder afterwards, even when the process only runs scripts. Worker processes want to skip those moves while every script still starts in its own folder.

Today every extExec run has the engine chdir into the script's folder and back to the caller's afterwards. That makes two system calls per request, and they buy nothing in a worker that serves only scripts. I want an opt-in switch in the public header, extStayInScriptFolders, backed by a helper, enterScriptFolder, that startAndRunScript calls just before php_execute_script. Once the switch is on, the process stays wherever the script left it. A script whose folder is already current then starts without a move. The job-serving loop in ServeJobs turns the switch on next to its other ext setters. The default stays zero, so embedders that expect their own folder back see no change. I make it a setter rather than changing the behaviour outright for that reason.

The edge cases matter. If a script chdirs elsewhere, the next script must still land in its own folder. The same holds when a folder is removed and made again under the same name, so the "already there" check cannot trust a cached path or inode blindly. The cost is that shutdown functions and destructors run in the script's last folder, and I document that. A parameterised test covers both modes. It runs scripts in two folders, then in a recreated one, and checks that each script reports its own folder and data file. It also checks that the caller's folder is restored when the switch is off.